Two problems in how calibration kits are prepared. First, the kit list is read once, so a kit file edited afterwards may no longer hold the connector the list showed for a port. A run then builds a kit in which that port has no standard, or another port's, and the two-port methods vanish with no explanation. Such a run should be refused with a message naming the port, the kit and the connector.

Second, a script names a port's connector only by type and gender. The media defaults to coaxial and the sizes come from an earlier run. On a waveguide port the unknown thru is then read as coaxial, which turns S21 and S12 by 180 degrees while the run reports success. A scripted run should use the kit's own connector of that type and gender. If the kit holds several such connectors that the script's words cannot tell apart, the run should be refused, saying why.

In `CopyPort` the loop over the source kit's connectors looks for the one equal to `wanted` and records its index in `matched`. When nothing matches, it goes on copying standards anyway. A port whose kit file changed after the list was read therefore ends up with no standards or with the wrong ones. I will make `matched < 0` a hard refusal. The message box will give the 1-based port number, the kit's "label" and `ConnectorDisplayText(wanted)`, and then `CopyPort` returns false. Nothing is built, so the caller's existing "nothing left open" path should still hold. I still need to confirm that `OpenSetupKit` unwinds cleanly on that false.

The scripted case is subtler. When `m_bRecordChoices` is set, `m_params.Connectors[p]` comes from the script as type, gender and media, with sizes left over from before. The calibration picks a port's standards by type and gender only, so the connector actually in force is the kit's connector of that type and gender. The script's stale media and sizes then feed later computations, the waveguide thru among them. The fix is to replace `wanted` with the kit's own connector before `OpenSetupKit` runs. I will not patch `IsSameConnector` to ignore media or sizes. That would hide real differences elsewhere, and the sizes do matter once the connector is chosen.

`TakeKitConnector` opens the kit and collects the distinct connectors (distinct by `IsSameConnector`) that share the type and gender. It stops early once it finds one exactly equal to `wanted`, and in that case it leaves `wanted` as it is. If it finds none, it also returns true. The calibration then finds no standard and reports that itself, and I would rather not raise a second, different message for the same fault. If it finds one, that one is taken. If it finds several, the written media decides, compared case-insensitively because kits write "waveguide" and "Waveguide". When exactly one connector has that media, or several do but they are all the same, the first is taken. Otherwise the run is refused with a message telling the user to pick the connector in the wizard. I will not guess for the user, because a wrong guess gives the silent 180-degree error again.

In `ApplyParams` I have to decide which file serves which port, the same way `OpenSetupKit` does. `used` comes from `m_params.Ports`: 1 means only the first port, 2 means only the second, and anything else means both. There are two separate kits only when both ports are used, both file names are non-empty and they differ. Otherwise the single file is the first one if it is non-empty and its port is used, and the second one if not. I skip any port whose connector type is empty, since the existing refusal for a port without a connector should keep its own message. I also skip when no file is available. If `OpenKit` fails I return false, and it probably reports the failure itself, which I should check.

Tests should cover a stale-kit case. That means two kits listed with SMA where the first file now holds N, so `ApplyKits` returns -1, no kit handle is kept and the message text is exact. They should also cover WR-90 kits for the scripted path: a lone waveguide connector is taken over the coaxial default, "Waveguide" matches "waveguide" ignoring case, and a kit with two waveguide connectors of different widths is refused with the ambiguity message.

I also need to check that the label and connector texts in the stale-kit message come out as the test expects, for example «3,5/SMA розетка».